Options typed after the three positional arguments, such as a stray "--no-json", are quietly ignored today, so the user never learns that the option had no effect. The command-line parser now finds these. Main should report them as warnings with the run's other diagnostics, ahead of what the analysis reports.

Right now main takes the Diagnostics that analyse_file returns and uses them directly. After that it adds an error if flushing the console fails. The command-line parser now collects warnings in commandLine.warnings, for example a "--" argument placed after the three arguments. Main drops these on the floor. The parser does not own the diagnostics list, so main has to merge the two. I build an empty Diagnostics, push Diagnostic::warning for each parser warning, and then move in each diagnostic from analyse_file. The command-line warnings come first because they are about how the run was asked for, before anything about the run itself.

I keep the console-flush error after both, as it is now. One alternative is to pass the warnings into analyse_file, but that would bring command-line concerns into the analysis. A test should check that an argument such as "--quiet" placed after the three arguments gives a warning that comes before the analysis diagnostics. It should also check that the run still goes ahead as usual.